Extracting a zip entry to a file always goes through the same atomic-write path, with no way for the caller to say whether the result must be durable on disk. Some callers need that guarantee and others would rather skip its cost. Callers should be able to choose per extraction, with the entry's contents unchanged either way.

Today ZipExtractToFile checks the target with ZipUsablePath, sets up a Utf8LocaleScope, selects the entry with SelectEntry and hands off to ExtractCurrent. ExtractCurrent allocates a copy buffer of kZipCopyBufferSize, opens the target through AtomicFile(target) and copies, reading one byte past the declared size to reject entries that expand beyond it. Nothing lets the caller pick how AtomicFile commits, so every extraction gets the same treatment. I want to pass a boolean, durable, from ZipExtractToFile through ExtractCurrent into the AtomicFile constructor. A per-call argument keeps the choice with the caller. A global or per-archive setting would hide it, and making every extraction durable would charge callers who do not need it.

AtomicFile has to accept the second argument. I still need to confirm what durable means there, probably flushing before the file is put in place. Every caller of ZipExtractToFile, and any packer entry table whose signature it must match, has to pass the new argument. ZipExtractToMemory does not change. A test should check that both settings produce identical file contents. It should also check that an entry expanding past its declared size still returns -1 either way, and that a path ZipUsablePath rejects still fails.